Choosing a sheet in the main window reads the whole sheet on the GUI thread under a wait cursor. On a large workbook the window freezes: timers stop, typing does nothing, and the window cannot be closed until the read ends. The sheet should be read in the background while the window keeps responding. The empty preview should say which sheet is being read. A newer file or sheet choice should cancel the older read, and closing the window should cancel it too. A run started during a read should use that same read rather than read the sheet again. A failed read should be reported in the status bar. File and folder paths in messages and in the run report should appear in «» quotes.

Today PreviewPane::loadSheet stops the update timer, sets an override wait cursor and calls m_sheets.sheet() directly. When that throws an Exception, it clears the model and emits loadFailed. The whole read happens inside the slot that the combo box change triggers, so the event loop is blocked for as long as the workbook takes to parse. The RunController receives the same SheetCache, so a run after the preview finds the sheet cached. A run that starts before the preview has finished has no shared state to wait on.

I want one owner of sheet reads that both the pane and the run go through: a loader that holds the cache, reads on a worker, emits loaded or failed, and can be cancelled. The pane then only calls clear(), shows a hint label laid over the table in the same grid cell, and asks the loader to load. It is tempting to keep the cache where it is and pump events during the read, or to give the pane its own private future. Either way the run would still read on its own. The point of sharing is that a run that begins while the preview reads waits for that read, and the reader is called once in total. TForm1 gets a second constructor that takes a SheetCache::Reader, with the default delegating to SheetSnapshot::read, so tests can put a controllable reader underneath.

Cancellation has a subtlety. The reader gets a pointer to an atomic cancel flag, but a read may notice it too late and still return a complete snapshot. That stale result must never reach the model. So a newer choice, whether another sheet in the same book or another file, must show only the newer sheet, even though both reads deliver. Edit1Change now releases the loader's sheets instead of clearing the cache directly. closeEvent clears the pane so a pending read is cancelled, and destroying the window waits for the worker, which the cancel lets go at once. A failed read should go to the status bar and leave no sheet. The hint should be hidden and the message handler should stay silent.

The test helper needs a reader that counts calls and holds the read of one named sheet. It signals on a semaphore when it starts, then spins until it is released, cancelled, or a 5000 ms deadline passes, and then reads the real sheet anyway. With that, I can check that timers tick and keys reach edFirstRow while the read is held. I can check that the hint reads "Чтение листа «Смета» …" and that isPreviewLoading is true until the release.

For the run, there are three cases: the preview is already shown, the preview is still reading, and the run is stopped while the preview reads. I hook actStop's enabledChanged to record whether the run had already taken the processing state while loading was still in progress, and only then release the read. The output must match a reference export, or be shorter when stopped, with exactly one read and an empty message list.

Two kinds of existing expectations change alongside this. The single-sheet check on unreadable-cell.xlsx becomes a QTRY_VERIFY, since the sheet now arrives from the worker. The message texts now put paths in «» quotes: the missing-sheet message, the unwritable-folder message, the report's file label and status line, and the cell messages in the report. The tests follow that new wording.